Every outermost enter() on a shared table re-reads the table header to refresh the record count, and every GOTO re-reads the count as well. That is one file read per record access even when no other handle has touched the table, and it slows down reads and walks. The count a handle already holds should be reused while nothing outside has changed. Appends by other handles must still become visible, and so must an append that another handle takes back.

Right now enter() calls table_.refresh() whenever holdDepth_ is 0, and it does this before taking the bag locks. GOTO also calls table_.recCount(), which re-reads the count in shared mode. Both reads happen even when no other handle has written anything. Any writer that keeps the index changes the CdxFile's change counter while it holds the lock. So after I hold every bag with hold(), I can compare each bag's outsideChanges() with the value I saved. Only on the outermost enter, and only if some counter moved, do I refresh. Then I save each bag pointer with its counter, so that an added or replaced bag also counts as a change. With no index there is nothing to compare against, so I always refresh, just as before. If the refresh fails, leave() has to undo the holds I already took, because the refresh now runs after them.

GOTO can work from Table::knownCount(), which reads nothing. Records only disappear in exclusive use, or when another handle undoes an append it could not finish. So I re-read the count only when recno is past the known count, or when the known count is 0. The undo case is the hard one: the count I hold may still include a record that no longer exists. For that, readRecord returns AtEof when the read fails in shared mode and a fresh header count shows recno is beyond it. GOTO treats AtEof as standing on the phantom record. It clears the status and takes bof_ from knownCount(), which that read has just updated.

The test uses two handles. It checks that one handle sees the other's appends by GOTO past its known count, by FIELDPUT there, by a walk in record order, and by RECCOUNT. After an undoAppend from a third Table, a FIELDPUT on the removed record must fail without growing the file, GOTO there must report EOF, and RECCOUNT must drop by one.